When fonts are released at the end of a game, the report always writes "Font10 : N" and "Font16 : N" lines, and prints 0 for a font that has no full-width glyph cache. That reads as an empty cache when there is no cache at all. The report should name a font's cache entry count only when that font actually has a full-width cache, and say nothing for a font without one.

ReleaseFonts has a small lambda that returns the size of m_lstGlyph in a font's m_lpFastFont_FullAdd. It returns 0 when the index is past nCount or the font has no full-add cache. Both report lines are then written unconditionally. So a font without a cache gives a misleading "Font10 : 0", and a font whose cache really is empty cannot be told apart from it. I will have the lambda return -1 as the "no cache" sentinel and write each line only when the value is not negative. A real cache always has a size of 0 or more, so -1 cannot collide with a real count. That also means a cache that exists but is empty still reports 0. The indices stay 0 and 1, and the release loop does not change.

The test in the font test file should set up a report file in a temp dir and create font 0 and font 1. It should assert that font 0 has no full-add cache, draw one new character ("漢") with font 1, and release both. The report should then contain exactly "Font16 : 259\n": 258 pre-rendered characters plus the one just drawn, with no Font10 line.